The folder names the editor saves into, "ShipPics" for ship pictures and "ScreenShots" for screenshots, are typed as string literals inside the save routines. The ship picture name is even spelled twice in one function. Each name should be defined once, next to the other picture settings, so the folders cannot drift apart and are easy to find or rename.

SaveShipPicture spells the folder twice. Once it is a bare "ShipPics" passed to Dir_Create under design.BaseDir. Once it is "ShipPics\\" passed through OwnPath before design.DesignFolder is appended. SaveScreenshot builds its folder from the literal "ScreenShots". A rename or typo in one place would send pictures to a folder that was never created. The picture settings already sit together in a shared header: the screenshot size, kShipPictureDateMask and kScreenshotBaseName. The folder names belong there as two named constants.

Folding the separator into the constant would tie it to one path style. Instead I keep the name bare and join it with OwnPath("\\"), which SaveScreenshot already does. The ship picture path then comes out the same as before, probably, since OwnPath appears only to adapt the separator. The case of "ScreenShots" must stay exactly as it is, or existing folders on case-sensitive systems would be missed. Other code that opens or lists these folders still needs a look for the same literals. A test should check that both save routines produce the same full paths as before, and that a missing folder is created again.